The header comment explaining why a walk that chokes where the previous one choked may take its estimate from the secant of the two overstates the physics. The explanation should state the real justification accurately, so readers are not misled about what the search relies on.

The header describes a root search on the logarithm of estimate over flow. It uses the Illinois step, aims a little either side of the secant's zero, and halves when the bracket does not shrink. It then explains the choked case. The current text says the ideal-gas momentum balance misses a real gas's choke by a share that "shrinks to nothing" as the flow comes down to it. It also says the walk then chokes at the stretch's end with its own flow as the estimate. That is stronger than the secant needs, and probably stronger than holds: the share shrinks, but nothing promises it vanishes or that the choke moves to the stretch's end.

What makes the secant sound is narrower. The ideal balance is evaluated from the real gas's states, and for walks that choke at the same place the miss is one smooth law of the flow. So I am rewording the comment to say exactly that and dropping the end-of-stretch claim. I keep the points that choking walks are cheap and close in from above, and that the search knows nothing of the line. This is a comment-only rewording, so no behaviour changes and no test is needed. Still, I should check that the secant branch really requires both walks to choke at the same place, as the new wording says.